Duplicate detection builds its suffix and LCP arrays over every line of the corpus, even though most lines in a real codebase occur only once and can never be part of a repeated run of `min_lines` lines. On large corpora this spends much of the time and memory on text that cannot yield a duplicate. Detection should skip that work and still report exactly the same groups as today. An oversized corpus should fail with the same capacity message whether the limit is hit early or inside the suffix array builder.

Today `maximal_groups` passes `corpus.tokens` straight to `build_suffix_array` and `build_lcp_array`, and `Detector::run` walks the LCP array with `n = tokens_.size()`. `build_place_index` sizes `rank_of_` from the suffix array and fills every slot, which assumes there is one suffix per corpus position. The arrays are the dominant cost, yet a line whose symbol occurs once ends every common prefix it is part of. So any run of `min_lines` or more lies entirely inside a stretch of symbols that each occur more than once.

My plan is to shrink the text before building anything. I keep only the stretches of repeated symbols that are at least `min_length` long, each followed by the once-occurring symbol that ends it. That symbol is unique, so it still cuts off every common prefix exactly where the full text would. Dropping a stretch can leave one of its symbols occurring only once in what remains, so I repeat the pass. I stop when a round removes nothing, or fewer than a sixteenth of the symbols, because keeping a stretch that turns out useless only costs time and never changes the result. The kept symbols are renamed densely in their original order, which preserves comparisons, because the suffix array builder probably wants a compact alphabet. I carry each symbol's corpus position alongside it and map the suffix array back through those positions, so the detector still sees corpus positions. The LCP values are unchanged for every pair of suffixes an interval of `min_lines` can hold.

Several other parts have to move with this. `run` must take its length from `suffix_array_.size()`, since that is now shorter than `tokens_`. `build_place_index` must size `rank_of_` by the corpus but fill only the ranked positions, and leave the rest at `kNotUniform` so they count as belonging to no interval. Positions are stored as `uint32_t`, so I check the corpus size against the `uint32_t` limit before reducing. That check reports `kSuffixCapacityMessage`, and the suffix builder's capacity error uses the same text, so callers see one message either way. I also drop the reduced buffers once they are mapped, so they are not held during detection. The early return for fewer than two tokens stays after the builds, and the empty reduced text still needs a look to confirm the builder accepts it.

Building the place index is now the remaining large allocation, and `chained_places` builds it lazily. So I only try chaining when the run starts again within a few lines of its first place, meaning a shift from 1 up to the smaller of `lcp` and 4. That pattern signals many overlapping places. The check `overlaps_itself` compares token spans directly and bails out when a shifted window would run past the end. Without that sign, sorting is used and the index is never built. Chaining through a shifted start could have used the index, but the point is to avoid building it unless it pays off.

The edge cases I care about are these. A stretch exactly `min_length` long must be kept. A stretch that reaches the end of the text has no terminator and must not read past `n`. Each removal round can expose new unique symbols.

Tests should check that reported groups are identical with and without reduction. They should cover corpora where most lines are unique, stretches of exactly `min_lines`, a duplicate at the very end, cascading removals, and long runs of one repeated line that go through chaining. They should also pin the shared capacity message.